The formatting features of the main window are covered by behavioural tests, but nothing captures how they actually look. After restyling blocks (bold coloured text, a thick dashed border, a preset block style), nobody can check the rendered chart or the border gallery popup without building and clicking through by hand, in both light and dark colour modes. I want the format test suite to be able to save images of the restyled chart and the open border gallery for each colour mode. This should run only when screenshots are explicitly requested, and be skipped otherwise.

The MainWindowFormatTest fixture already drives the formatting commands the way a user would. Run executes an action by name. Dialogs.ColorAnswers supplies a canned colour for the colour dialog. Click, CellByCaption and Cells pick gallery cells out of BorderMenu and StyleMenu. The fixture also exposes Chart and its Root body items. None of the existing tests render anything, so regressions in drawing or theming go unnoticed. The shared test support probably already has, or gains, a screenshot helper in tests/support/Screenshots.h. I plan to rely on NodrelTest::ScreenshotsWanted and NodrelTest::SaveScreenshot, keyed off the NODREL_SCREENSHOTS environment variable, and that header needs a check.

I want one new test that builds a visibly restyled chart and then captures it. It applies bold and a red font colour to the current selection. It then selects the first body item, picks cell "1" from row 2 and cell "4" from row 4 of the border gallery, selects the second item, and applies style cell "7" from row 2 of the style gallery. Going through the real menus, rather than setting block style fields directly, means the images show what users produce and also exercise the gallery wiring. I switch the ribbon to tab 2 so the format controls are visible in the grab.

For each of light and dark I call ApplyColorMode and trigger acShapeBorder. I then pop up BorderMenu at a point mapped from the form and process events so the popup window exists. I assert that PopupWindow is non-null before grabbing it, because grabbing a null window would crash instead of failing cleanly. Afterwards I close the popup and process events again, so the second pass starts from a clean state. Without that, a stale popup could still be open when the dark pass reopens the menu.

This needs includes for PopupWnd, Ribbon and QApplication. The test must GTEST_SKIP with a clear message when screenshots are not requested, so normal CI runs stay fast and headless-friendly. SaveScreenshot results are EXPECTed, not ASSERTed, so one failed save still lets the other images be written.